The existing tests for register reading only check the values zero to three and empty input. They never check where a register number stops, or how the reader is left afterwards: a hex letter right after the digit, end of file, a CR LF line end, leading zeros, or two digits that together exceed three. The hex word formatter is also untested across its range. I want tests that fix this behaviour in place, so that later changes to the reader or the formatter cannot quietly change how numbers end or how bytes print.

ReadRegister already has a test for zero to three and for reading nothing as zero. That test does not cover where the number ends. The new cases need to show several things. A letter such as the 'a' in "2a," is not a decimal digit, so it ends the number. The echo holds only the digit. The current character is left on the letter, which the reader reports uppercased as 'A'. Other endings need their own cases: a lone "1" ends with the reader at kFileEnd, and "0" followed by CR LF leaves the reader on kLineEnd with the line count moved to 2.

The multi-digit cases matter most, because a register reader could stop after one digit. If it did, "13" would read as register 1 and leave '3' behind. The behaviour I want to fix in place is that every digit joins one number. "003)" gives 3, echoes all three characters, and stops on ')'. "13," fails, and the echo still shows "13". That failure shows the number is parsed as a whole and then checked against the range, not cut off early. I use the ReaderFixture helpers (Echoed, Current, run.reader.line) to check this, since they already exist.

For HexWord, a few sample values would miss a wrong digit table or a case problem in one nibble. So I loop over every high and low nibble and build the expected pair from "0123456789ABCDEF". Each byte is checked twice. In the low position the expected result is "00" plus the pair. Shifted into the high byte, with 0x5A in the low byte, the result is the pair plus "5A". This pins down zero padding to four characters, uppercase letters, and that neither byte leaks into the other. No production code should need to change. If any of these expectations fails, the reader or the formatter needs a closer look.